The scan folder listing offers more than real scanned files. A dangling link shows up in the full listing, and anything named like a document (a FIFO, a link to /dev/zero, a link to a file elsewhere on disk) can end up offered for saving. A FIFO would block the save, /dev/zero would keep filling memory, and a link would store a file from anywhere on the disk as if it had been scanned. Both the full listing and the polled list of new entries should contain only regular files that sit directly in the folder, never links of any kind.

Today the two listings disagree. The full `ScanFolder::list` includes a link whose target is gone, while `ScanFolder::newEntries` leaves it out. So the poll probably checks that an entry exists and the full listing does not. Neither one looks at what kind of entry it has. A directory filter that follows links would treat a link to a regular file, or even to a device, as a file. So a link to /etc/passwd or /dev/zero, or a FIFO named `x.pdf`, passes as long as the name fits. The fix is to judge each entry by itself, not by what it points to: keep it only if it is not a symlink and is a regular file. Both listings need to share that check so they stop drifting apart.

I drop links entirely rather than resolving them and keeping those that land on regular files. A link to a sibling in the same folder would bring the same document in twice. A link that points outside the folder is exactly the case to refuse. The dangling link then disappears from the full listing as well, so the existing poll test must stop expecting `gone.pdf` there. Refusing at listing time is only the first line: opening a scan should still refuse FIFOs, devices, empty and oversize files on its own, since a file can change between listing and reading. That is handled where scans are read.

The test should build every awkward case in one folder: a FIFO, links to /dev/zero and /etc/passwd, a link to a real file beside it, and a dangling link. It then asserts that both `list` and `newEntries` with nothing known return only `letter.pdf`. Creating the FIFO needs `mkfifo` from `sys/stat.h`.